The camera code reads the cave through a single global cave object. That means there can only be one cave at a time, and it cannot be tested or copied on its own. The camera should work from whichever cave world it is handed. Fitting the view at cave start and triggering scrolls should then follow that world's size and hero position, not hidden shared state.

Right now FitCameraToCave and ScrollTrigger read Cave.width, Cave.height, Cave.heroX and Cave.heroY from the global. FitCameraToCave derives maxCamX and maxCamY from the cave size minus 10 cells, clamped at zero. It then centres camX and camY on the hero. ScrollTrigger compares the hero's cell with the view edges to start a two-cell scroll. The rest of the cave code is moving to an explicit CaveWorld: ticks, creatures, sounds, drawing and the status bar. Leaving the camera on the global would keep one hidden dependency alive. I pass a const CaveWorld& because the camera only reads the world and writes its own PlayfieldCamera state.

The Camera itself stays a global for now. TurnCamera and ScrollStep read no cave fields, so their signatures stay as they are. The header needs to include cave/cave_world.h. Every caller probably has to pass its world, which still needs a look. A test should build two worlds of different sizes and check that maxCamX and maxCamY follow the world passed in. It should also cover the zero clamp for caves smaller than the view, and confirm that scroll triggering uses that world's hero position.